Page buttons created in the page select layer appear on screen too early, before the layer has decided how to show them. Created buttons should start hidden so visibility is controlled deliberately. Callers asking the layer for its tabs should get the page-button control type, not the tab strip type.

Right now OnCreate loops over pages, skips some with continue, and for each remaining control calls SetOwner, AddControl(control, false), and then SetValue(page, false). Nothing hides the control, so each page button probably starts in whatever visibility the control defaults to. That can show buttons at raw positions or flicker before layout runs. I'll call control->Show(false) after AddControl and before SetValue, so the value is set on a hidden control. Whatever code shows the buttons later still needs a look to confirm they do become visible. Hiding the buttons at creation is simpler than changing the control's default visibility, which other users of the control may rely on.

GetTabs in the header returns CPageTabStrip* from m_pTabs.get() and is defined inline. I want it to return CHfcCtrlPageButton*. So the header gets a forward declaration, and the definition moves into the source file, where the full types are known. This only compiles if the type of m_pTabs allows the pointer to convert. That means either m_pTabs's declared type changes, or CPageTabStrip derives from CHfcCtrlPageButton. I need to check which, and update every caller that expects the old return type. A test should check that buttons are hidden right after OnCreate and that GetTabs returns the page-button object.